Group names read from a station's parameter file are upper-cased as if every station's Windows used Windows-1252. On a station whose Windows runs a Cyrillic (1251) or Central European (1250) code page, the same bytes mean other letters, so groups come out in the wrong case. The names should be upper-cased the way that station's Windows would do it, in its own code page. When the Wine prefix records no code page, 1252 should still apply.

Today the code page module hard-wires Windows-1252. A table maps bytes 0x80–0x9F to code points, and UpperChar and LowerCodePoint encode that page's case rules. The parameter file loader then upper-cases group bytes with those rules. For 1251, bytes such as 0xF7, 0xFF and 0xB8 are Cyrillic small letters whose capitals are 0xD7, 0xDF and 0xA8. In 1252 they are a division sign, y diaeresis and a cedilla, so only 0xFF changes (to 0x9F). The fix is to make the code page a value chosen per station. That means a set of known pages built from tables, and a system page taken from the Wine prefix's registry ACP value, falling back to 1252 when none is recorded. I would rather do this than special-case a few bytes, because the folder naming in setup depends on the same mapping, and so do the UTF-8 conversions for system texts.

The test should check that the same bytes upper-case differently under 1251 and 1252. It should check Polish letters under 1250, and that with no recorded page the result matches 1252. It should also check that the micro sign and sharp s stay as they are. Rows are skipped when the test station cannot be set to a code page, or, for the row with no recorded page, when the drive is not a Wine prefix.